When a scenario loads, some of what the file holds cannot be placed and is silently dropped. This covers cities and trading posts that name an island the scenario lacks, cities in slots beyond the island's owner entries, stray deer records, islands read twice under one number, references with no template, and tile layers that come before any island. A later save loses all of it without a word. The planned scenario check needs to know exactly what was dropped, and where the walk stopped at the settings chunk, so it can report these losses to the user.

Today the document's load walks the chunks and places what it can. Unplaceable data either vanishes or leaves at most a generic notice string. Pending cities and posts whose island never appeared are ignored because the return value of addCity/addTradingPost is never looked at. Layers with no lastIsland_ are dropped. A second island with the same number overwrites the first. A reference whose template yields nothing only clears lastIsland_. The notices list is free text in German, which is no use to a checker that must name objects and counts. I want the header to keep a structured record: a LoadReport member with one field per kind of loss, read through a const accessor.

Deer need care. decodeDeer drops records either because the chunk's island does not exist or because a record names a different island from the chunk's. One entry per record would flood the report, so I group consecutive drops into runs keyed by chunk island, whether that island is missing, and the named island, with a count. Slots of 8 and up count as placed for addCity's return value, so they must go to their own list and not to citiesWithoutIsland. The check also needs the index of the TIMERS chunk that ended the walk. settingsChunk_ already holds it, with NoChunk as the sentinel, so I expose it as an optional.

reset() has to clear the report along with the rest. Tests should load a scenario with one instance of each problem and check that each appears exactly once, and that a clean scenario reports nothing.